The editor has no way to choose its colours. Users who want a dark page, or who want the app to follow the desktop's light or dark setting, cannot get it. The General preferences should offer a colour choice: follow the system, light, or dark. Picking one should repaint the open windows at once, so the user sees the result without restarting, and the choice should be remembered.

The General preferences constructor currently fills the spelling-language combo from the stored choice and wires the "check now" button, and nothing more. I am adding a third combo, o_themeComboBox, with the entries "Follow the system", "Light" and "Dark". Each entry carries stable data strings (System, Light, Dark) in place of the translated label, because the stored value has to survive translation. Its current index comes from the QSColorTheme user default. I wrap findData in qMax(0, …) as the spelling combo does, so a missing or unknown value falls back to the first entry, "Follow the system". On currentIndexChanged I write the data to the defaults and ask the shared AppController's themeController() to apply() it. I check for a null app because the pane can be built without one, probably in tests.

I am choosing to call apply() directly instead of leaving each window to poll the defaults. The AppController owns the ThemeController as a child, and MyDocument connects to its themeChanged signal and repaints the outline and the console, and the text view when its Base colour differs from the theme's page. One call to apply() therefore reaches every open document. The test should open preferences, pick Dark, and check several things in the open window: the text view's Base colour equals Theme::dark().page, the first block's highlighting uses the dark controlSequence colour, and the console's Base colour equals Theme::dark().page. Choosing "Follow the system" afterwards should bring the light colours back.